When the simulation runner pauses the simulation thread for a host operation, a kernel running on several threads can be caught mid-cycle. Some of its blocks have finished the last cycle and others have not, so the host sees a state that one thread would never produce. Whenever the runner stops, every block should stand at the last cycle, with debug streams flushed to match.

BlahKernel splits each cycle across a CycleTeam of member threads. The runner stops the simulation thread for host operations and, as part of that stop, calls flushDebugStreams, which today is only the KernelManagerBlockSync base version. Nothing makes the team's members finish their parts first. So the cycle count can move on while some blocks still lag, and what the host reads or writes does not line up. I plan to override flushDebugStreams in BlahKernel. If m_team exists, it calls m_team->finish() and then the base flush. I prefer this to a separate hook because every host stop already goes through this call. It means finish() can run on a thread other than the one driving the team, while that thread is stopped, so the CycleTeam threading comment needs updating. An exception thrown by a member's part surfaces from the override.

The test runs a one-thread harness and a four-thread harness with the same mixed triples, stepping both. Every 37 passes it flushes both and asserts that the cycle counts and lastWritten() agree.